Each benchmark program carries its own private copy of the same free-port probe, which looks for a TCP port on 127.0.0.1 whose next port up is free for UDP. The copies differ only in start port and step. That duplication means any fix to the probe has to be repeated in every bench. The probing should live in one shared place that each bench calls, passing only its own starting port. The benches should behave as they do now.

Right now this bench defines free_port(). It scans from 21000 up to 31000 in steps of 7. For each candidate it binds a TCP acceptor on 127.0.0.1:p, and if that works it tries to bind a UDP socket on p+1. It returns the first p where both binds succeed, and otherwise prints "no free port" and exits. The other bench has the same function, scanning from 22000 to 32000 in steps of 11. The two bodies are otherwise identical, apart from beast::error_code here versus boost::system::error_code there. I want one helper in a common header, bench::free_port_pair, that takes the starting port, and I'll include it from both benches.

I'm keeping the distinct starting ports, 21000 here and 22000 there, so the two benches probably still start probing in different ranges. I'm not carrying the per-file step sizes over as parameters, and the shared helper still needs a check that it keeps the TCP-plus-next-UDP semantics and the fatal exit on failure. In "ws" mode this bench calls the probe twice, once for the agent and once for the bare echo server. The agent is already started on the first port when the second probe runs, so the second call moves past that port. That was already true before and stays as it is. The test is simply that both benches build and run, and that their agents come up on the chosen port.